Two problems on the board. First, the large "available units" figure and the countdown can change their whole look: the big serif number or the countdown text ends up in a fixed-pitch face, and phrases like "No active usage" get digit-style spacing. They should keep their own font family, with only the digits of equal width so the figures don't jiggle as they change. Second, clicking a row in the history list removes that entry immediately, with no way back. A removal should be undoable, with the entry restored exactly as it was.

Today the overview builds the available-units label from the 62-point serif font passed through style::monospacedDigits, and the countdown from a 23-point medium font passed through the same helper. The intent is tabular digits. The effect, probably on platforms without a tabular-figure feature, is a different family, likely a fixed-pitch one. That changes the serif headline figure into something else and spaces ordinary words in the countdown as if they were digits. I want the label to keep the family it was given and to give only the digits a common width.

I'm doing this in the label itself rather than keeping a font-level helper. A font can't say "equal digits but natural letters" everywhere, while a label that measures its own text can. So the overview makes both figures through a small figure-label type and sets the plain font and colour on it. The countdown also shows words, so the label must measure non-digit text at its normal advance. The test pins four things. Neither label's font reports fixedPitch through QFontInfo. "11" and "88" give the same sizeHint width on both labels. The available-units family equals the family of style::font(62, Normal, serif). For words, the countdown's width must be the ceiling of the font's horizontalAdvance of "No active usage", which proves words are not padded. This needs the Style header in the test.

The second need is undo for removed history entries. Clicking the units column of a row in usageList removes the use at once. I want an undo bar, undoBar, that is hidden until a removal happens. Its text, undoText, names what went away: the units shown with a true minus sign, then the date and time, joined by a middle dot. For the fixture that is "Removed −20 of Mar 5, 2025 · 1:07 PM". An undo button puts the entry back. Restoring means more than re-adding units at a fresh time. The use has to return with its id, its instant and its units, in its original place in the list. So the test compares the whole uses vector with a copy taken before, both in memory and after PoolBook::load from disk. It also checks that available units go back to 35, which is 60 minus the remaining 20 and 5.

Ctrl+Z should do the same, but only while the offer stands. The edge case I care about: after one Ctrl+Z restores the second removal, another Ctrl+Z must do nothing. It must not re-apply anything or reach back to an older removal. The test removes row 0, presses Ctrl+Z twice on the board, and expects the uses to equal the original both times. Which row is which matters: newest first, so the older 20-unit entry is row 1, and the test says so.

Separately, the Board constructor no longer takes the clock. The test that builds a Board directly over a corrupt file now passes only the library and the timeline. The error-alert behaviour it checks stays as is.

Elsewhere, the gauge's hidden-accessibility factory moves out of the overview into a shared accessibility module installed when the overview is built. The prominent button and the light palette go from the controls file. Those need no tests here, but the gauge's screen-reader hiding probably still deserves a look after the move.